When a thread is cancelled while it waits in a socket exchange (connecting, waiting, reading or writing), whatever it holds leaks: the open descriptor, the frame buffer, the request text and the reply. A worker may be cancelled mid-exchange, and each wait can last long, so every held resource has to be released on cancellation as well as on normal return.

Today local_sock_connect, local_sock_write and the caller in lcmd_sock_call free their descriptor and buffers only on explicit return paths: close(fd) on connect or fcntl failure, free(frame) on each error exit of the send loop, and free(req)/close(fd) at the end of the call. These calls block in connect and poll, so a thread cancelled there jumps straight out and the descriptor and heap buffers leak. I mean to wrap each holding region in pthread_cleanup_push/pop. To do that, each function needs one exit, so I restructure connect and the send loop around a result variable. I can't call close directly in a handler argument, so I add two handlers, sock_release_fd and sock_release_buf. Each takes a slot address and empties it, setting -1 or null. That way a handler runs harmlessly after an early manual release, and the same handlers serve callers with composite state such as lcmd_sock_call's exchange.

The header has to document which calls are cancellation points and declare the two handlers. The subtle case is handing off the reply. If cancellation landed between moving answer into *reply and closing the fd, the reply would be freed or double-owned, so cancellation must be disabled across that step. Tests should cancel a thread blocked in a read or write with no peer data, then check that no descriptor remains open and that no buffer leaks. They should also confirm that the normal and error paths still return 0 and -1.